An import's batch byte limit counts only field bytes. A file of many short records therefore fills huge batches, and memory grows with the batch's record count instead of staying flat. Batches should be bounded by the memory records really use, whatever their length or the number of jobs.

Today Batch::Add adds only each field's size to the batch's byte count. A batch then closes at batchBytes (8 MiB) or at batchSize records. With short records the field bytes stay tiny, so a batch costs mostly per-record bookkeeping: the BatchSlot, the AttachmentRequest and their strings. Raising or lowering batchBytes alone can't fix that, because it never sees the per-record cost. I'll charge each record a fixed overhead on top of its fields, about 1024 bytes, and make it a setting so tests can set it to zero. Because the overhead counts toward the limit, I'll raise batchBytes to 16 MiB so long-record batches aren't cut much shorter.

The overhead has to reach Batch, so its constructor takes it and ImportRecords passes settings.recordOverheadBytes. Refused records count too, since they also hold a slot. The byte-limit test should cover two cases with 103-byte records and a 250-byte limit. With zero overhead the batches stay {3,3,3,1}. With 50 bytes of overhead they become {2,2,2,2,2}.